The end-to-end tests start the built kelvo-capture in several different ways. Some paste a shell command together with hand-written quoting, and others carry their own copy of fork-and-exec code. When the headless frames fail to render, the error shows the command line rather than what the tool printed. I want every test to launch the tool in one consistent way, and I want failures to show the tool's stderr. I also want temporary folders cleaned up without bespoke code in each test.

Today the HeadlessFrames constructor makes a folder with mkdtemp under /tmp. It then builds one long string: the kelvo-capture path from KELVO_BIN_DIR, with --data, --at, --out, each path wrapped in single quotes, and stdout and stderr sent to capture.log. It hands that string to std::system. The quoting breaks if any path contains a quote. If the run fails, problem_ holds the command text and capture.log is left unread. The destructor has to remember that folder_ points at "frames" inside the temp folder and remove its parent. Other test files do the same work differently: one builds a similar shell string, and two keep near-identical fork/dup2/execv blocks. One of those blocks sets a file size limit and the other overrides PATH.

I'll route all of them through one shared runner. It takes an argument vector, needs no shell, and hands back the exit code along with captured stdout and stderr. It also needs room for an environment override and a file size limit, so the two special cases fit. For HeadlessFrames, the temporary folder becomes a member that removes itself. That lets the destructor become the default one, and folder_ is simply the "frames" path inside that folder. I prefer a single helper over fixing the quoting in place, because the quoting is the recurring fault. The failure message becomes "kelvo-capture failed: " followed by the tool's stderr.

A test should confirm that frames still load from folder_ at each requested time. It should also check that a failing run reports the tool's stderr, and that the scratch folder is gone once the object is destroyed. The full-disk and PATH cases in the other tests need to keep behaving as before.